Static analysis flags two spots in the filter set code: the cast of a wchar_t to a 32-bit unsigned value in the UTF-16 sort key, and the index arithmetic in GetTypeFlag. The linter should run clean there, with the behaviour unchanged.

Utf16SortKey casts a wchar_t to std::uint32_t. The signed-char-misuse check probably flags this because wchar_t may be signed. Here wchar_t is 32 bits and holds the UTF-32 value, and the cast is what is meant, so the code is correct. A rewrite would not make it clearer. I suppress the check on that one line with a NOLINTNEXTLINE that states the reason. I use the same comment wording at the other wchar_t-to-uint32 casts in the text helpers so the suppressions read alike.

In GetTypeFlag the index is computed in int, either *kind or *kind plus kRequestKindCount, and only then widened to size_t. Tools warn about a widening that happens after the arithmetic. I instead cast *kind and kRequestKindCount to std::size_t separately and add them in size_t. Both values are non-negative, so the index comes out the same for both values of completed. A test should check that completed and pending requests of each kind still map to distinct, correct flags.